When a GUI test drives a file dialog that requires existing files and hands it a name that doesn't exist, the dialog opens its own message box, and nothing ever closes it. The test then hangs until CTest's timeout, with no hint of which file was wrong. Such a test should instead fail at once and name the dialog and the missing path.

The answerer fires from a timer while a QFileDialog is modal. It either types the next entry from m_typed into the name field, or, using m_files, sets the directory and fills in quoted names. Then it calls accept(). For a dialog in ExistingFile or ExistingFiles mode, accept() checks each name. For a name that isn't there it opens a message box inside accept(), and so inside this timer slot. That box is a nested modal loop that nothing answers, so the run stalls silently. I could try to find and close that box. But that would hide the real mistake, which is a test handing over a wrong path.

So before accepting I check each path myself, and only when the mode demands existing files. For typed names I resolve them against the dialog's current directory. For m_files I check the full paths before I set the directory from the first one. On a miss I call qFatal with the dialog's window title and the path, which ends the test at once with a readable reason. Save dialogs and directory modes don't get this check. A test should pin down that a wrong name aborts with that message rather than hanging.